When cpp-httplib rejects a request on its own, for example a malformed request line or a body over the payload limit, the sandbox's reply has no JSON `{"message"}` body. Every other failure has one, so clients that parse error bodies get confused. These errors should look the same as the rest. Calling install more than once should also be harmless.

Right now `install()` sets up the thread pool, the 4 MiB payload limit, keep-alive, the catch-all routes and an exception handler. It does this every time it is called, so a second call would probably register everything again. A simple `installed` flag that returns early fixes that. The bigger gap is errors that never reach our handler. The router and `set_exception_handler` only see requests httplib has already parsed. When httplib itself answers with a 400 or 413, nothing of ours shapes the body, so it has no `message`.

I'll add `set_error_handler` using the `HandlerWithResponse` form. This handler also runs for error statuses our own code has already filled in. So if `res.body` is non-empty or a `content_provider_` is set, it must return `Unhandled` and leave that response alone. Only otherwise does it set `{"message": "HTTP <status>"}` as JSON. A test should send an oversized body and check for 413 with that message. It should also check that a normal JSON error keeps its original text. The Qt test's bodyless POST to the push endpoint is worth keeping too. It pins that such a request gets a prompt 200 with an empty logged body rather than an error.